The period, batch, hourly and operator production reports are not yet available from the Reports menu alongside the PLU, department and scale reports. They should run through the same document path, with their setup dialogs answered and their pages and exports checked. Some of these reports add production field definitions when they run. Those definitions must be kept in the frame's production field definitions and saved with the general setup. A failed save must show the usual setup-save error. Without this, a report's new fields are lost and the reports cannot be tested end to end.

The production report fixture builds a ReportMaker from the built reports, a settings lambda, a PLU picker, the setup site and a ForwardingSetup that answers dialogs through forms. Today that setup only dispatches the PLU production, department group and scale report dialogs. Any other dialog number falls to the default and returns false. Once the period and operator reports are registered in BuiltReports, their setup dialogs (PeriodReportForm and OperatorReportForm) would go unanswered in tests. So I'm adding cases and fill callbacks for them, in the same shape as fillDeptGroup and fillScale.

The bigger need is that a report can ask for a new production field definition. The program's maker is given a callback that copies the definition into the frame's production map under its lowest free key, then saves the general setup. That save reports its own failure. AddFieldDef in the default field defs module does the copy and returns the key. The fixture has to pass an equivalent callback, or the maker can't be built. I'd rather have it mirror the program than stub it out. It adds the definition to frame.m_fieldDefs at the Production slot using the same AddFieldDef, so tests can inspect what was added. Instead of writing a file, it counts saves in settingsSaves. When failSettingsSave is set, it shows kMsgSetupSaveError (61265) and returns false, as the program's save does with its message. That lets a test cover the failure path without forcing a disk error.

Edge cases worth pinning down: a report run that adds nothing should leave settingsSaves at zero. A report that adds a definition should save exactly once per addition, with the definition landing under the lowest free key (counting from 1), not the map's count plus one. On a failed save, the message should appear and the definition probably stays in the in-memory map, since the callback adds it before saving. Tests should state whatever the report does after a false return. I still need to look at how the reports react to that.

Exported is copied in the department and scale totals tests with only the file name differing, and the department test also has CountDrawn. With four more report test files coming, I'm moving both into this fixture. Exported writes to a neutral "report.txt" in the test directory and answers the save prompt with it. CountDrawn counts texts on a page that end with a space and the given text. The derived classes then drop their copies; this header needs <algorithm> for std::ranges::count_if and the DefaultFieldDefs header for AddFieldDef.

Tests should check that each new report's dialog is the one recorded in dialogs and that its fill callback shapes the output. They should check that added field definitions appear in the frame's production map and bump settingsSaves. They should also check that failSettingsSave surfaces the setup-save message. The existing department and scale export tests must still pass against the shared Exported.